When the library is built as a shared library with symbols hidden by default, or as a Windows DLL, programs that call `run` (any of its overloads) do not link, because those functions are not exported. The public types they take and return (`event`, `run_state`, `withexitstatus_t`) are not marked for export either. The rest of the public headers are being brought in line at the same time. Every public entry point in this header should be usable from a shared build. Static builds and existing source must keep working unchanged.

Today this header declares its `run` overloads as plain free functions, and the `event`, `run_state` and `withexitstatus_t` structs carry no visibility or linkage annotation. With a static library, or a shared one built with default visibility on ELF, that is enough. Once the build hides symbols by default, or targets a DLL, nothing in the header asks for these functions to be exported. A consumer that compiles against the header then fails at link time on `run`. Any out-of-line member a struct might have would fail the same way.

The project already seems to be moving to one export macro, `PTYPILOT_API`, from a shared export header. The neighbouring headers get the same treatment: `seconds_value`, `pattern`, `step_result`, `spawn_options`, `window_size`, `environment_with`, `split_command_line`, the expect input classes and others. So I want this header to follow that pattern rather than invent its own approach. I include the export header next to the other ptypilot includes. I put the macro on the three structs between `struct` and the name, and at the start of each `run` declaration, before the return type. That spot works for GCC/Clang visibility attributes and for `__declspec` alike.

I considered using a linker version script or a `.def` file to list the exports. That would keep the headers clean, but it would split the export list from the declarations. It would also go against what the other headers are doing. A `#pragma GCC visibility` block around the namespace is another option, but it does not cover MSVC. The per-declaration macro is the one approach that fits both and matches the rest of the library.

Some things need no marking. The `callback` and `response` aliases and `event_list` are only type aliases, and `withexitstatus` is an `inline constexpr` object, so none of them needs a symbol exported. The `explicit withexitstatus_t() = default` constructor is defaulted and inline. Marking that struct is harmless, but probably changes nothing for it in practice. `run_state` holds references to live session objects. If it has any member functions defined out of line, exporting the class is what makes them reachable. The default arguments stay in the header, so callers see the same overloads as before. The later overloads that take a std::chrono duration still need a look. If they are templates or inline they need no macro, but if any is an ordinary out-of-line function it needs the macro too. I also have to check that the export header expands to nothing, or to plain default visibility, in a static build. Otherwise static consumers on Windows would see a stray dllimport.

The longer declarations push the line length over the limit, so the parameter lists need reflowing. That is only formatting. The declarations keep the same parameter order, types and defaults, and no behaviour changes.

For tests, I want the library built shared with hidden default visibility, and a small consumer that calls each `run` form. Those forms are the plain one, the one with `withexitstatus`, the one taking an `event_list` with the default time-out, and the exit-status form with the default time-out. The consumer should also build an `event` with a string response and a callback that reads `run_state`. If that consumer links and runs, the exports are right. It is also worth checking the shared object's dynamic symbol table for the `run` symbols. Rerunning a static build of the existing tests confirms the macro is inert there.